The test harness that drives the app through xdotool can only drag with the left button. Some interactions, such as a right-button drag in a view, cannot be exercised from the GUI tests. A drag with any mouse button is wanted, and existing left-button callers should stay unchanged.

Today NimbaraProcess::drag sends xdotool a mousemove to the start point followed by "mousedown 1". It then moves in eight steps toward the end point and finishes with "mouseup 1". The button number is hard-coded in both commands, so tests have no way to press another button while dragging. The simplest change is to take the button as a parameter. Its declaration defaults to 1, so every existing call keeps its left-button behaviour without edits. A separate rightDrag function would be the other option, but it would duplicate the stepping loop for no gain.

I build the button string once and use it for both mousedown and mouseup. Using the same value in both places matters: a mismatch would leave a button held down for the rest of the session. The header comment should mention that 3 is the right button. A test should pin down that a drag with button 3 reaches the app as a right-button drag, and that the default call still behaves as a left drag.